When UTS #46 processing is on its own and a name is ASCII throughout, an A-label that decodes to a right-to-left character sends the whole name off the ASCII fast path to the general conversion, only so that CheckBidi can be applied across the name. Such names should stay on the ASCII path and give exactly the same answers: KAVO_BIDI when any label breaks RFC 5893 section 2, otherwise the unchanged name. Bidi names should not cost the general conversion.

Right now the ASCII name steps set needs_general whenever a label's tr46 check reports rtl, and after_labels there always returns KAVO_OK. The only whole-name Bidi check is a loop inside lookup_steps::after_labels, which works on code points only. It splits the name at dots, decodes an A-label through validate_label, and applies check_bidi_strict to the decoded label or to the raw label. The ASCII path has no way to run that loop, so it bails out.

I want that loop in this file as a template over Char, called bidi_domain and exposed as check_bidi_domain for both uint32_t and uint8_t. Then lookup_steps calls it instead of keeping its own copy, and ascii_name_steps records bidi_domain from tr46.rtl and checks its byte name in after_labels. check_bidi_strict also needs a uint8_t overload, with each byte read as its code point. One template is better than a second, byte-only loop, because the two loops would have to agree on every rule. The edge case is a label that looks like an A-label but fails validate. It is held to the rules as written, so '_' (ON) and ' ' (WS) in plain labels count.

Running the check means A-labels get decoded a second time. In punycode_bytes, the UTS #46 scan for letters and digits after the last '-' only matters when a '_' is present, since that is the only extra byte the decoder accepts. So I search for '_' first and skip the scan when there is none. Tests should cover ASCII names with xn--4db next to "a-", "a b", xn--ls8h (KAVO_BIDI), and "a0" and "a_b" (KAVO_OK, name unchanged).